The test that checks segmix-fit's model folders against segmix itself only covers untransformed fits. It runs each model folder's par.inp through segmix and checks that the outputs and console text match. Segmix-fit now accepts `--transform boxcox`, and nothing confirms that its folders still reproduce under segmix in that mode. Such a folder must carry the transformed trait file its par.inp names. Its reported ln LH must also equal segmix's plus the Box-Cox Jacobian term. This test should cover both modes so that a transformed fit's folders can be trusted and rerun on their own.

Today the test runs segmix-fit once on the small example with the sporadic and major models and one start. For each model folder it copies iway.dat, trait.dat and age.dat from the example, plus the folder's par.inp, into a fresh directory and runs the segmix binary there. It then checks that max.dat, par.err, sigma.dat and LH_fam.dat match byte for byte, and that the folder's console.txt equals segmix's stdout. All of this assumes an untransformed trait. Under Box-Cox the par.inp probably names a transformed trait file, so this setup would not even give segmix the data it needs.

The simplest move is to loop the whole test body over a plain and a boxcox case. Each case gets its own scratch directory, and a SCOPED_TRACE keeps failures attributable. A separate test would duplicate the setup for little gain. The argument list becomes a vector, so `--transform boxcox` can be appended when needed and the count passed as argv.size(), not a fixed 9. The scratch directory is removed at the end of each iteration unless something failed, which keeps the failing case's files for inspection.

In boxcox mode each folder should contain trait-boxcox.dat, and in plain mode it should not. I assert that existence equals the mode in both directions. The file is copied alongside par.inp into the run directory so that segmix reads it as fit did. The report should say "The trait is shown transformed" exactly when the transform is on. Checking that string against the flag also catches a plain report wrongly claiming a transform.

The key extra invariant is the likelihood. Segmix sees only the transformed values at the fitted lambda, so its sigma.dat ln LH is the likelihood without the Jacobian. Segmix-fit's evaluator adds JacobianTerm, which is (lambda - 1) times the transform's log_sum. So I read fit.json, take the model's `estimates.lambda` and `ln_lh`, and take `transform.log_sum`. I require ln_lh to equal sigma.dat's ln LH plus (lambda - 1) * log_sum. Models are listed in fit.json in run order, so sporadic is index 0 and major is index 1.

Edge cases are mostly about parsing. The ln LH is on the fourth line of sigma.dat, after an '=', so I take the substring after '=' and use stod. The tolerance is 1e-3 because sigma.dat prints four decimals. The plain case skips this check entirely, which keeps the original assertions unchanged there. Profiling under boxcox uses a different climb, but this test does not run profiles, so that path is not exercised here.

The file's header comment should mention that the comparison now also holds under `--transform boxcox` with the transformed trait file. A comment on the test should explain the Jacobian relation it checks. The whole thing must stay short enough for the sanitizer build: two tiny models, one start, two modes.